Today each dorvane-rori subcommand carries only a one-line usage string and parses its own arguments by hand, so error messages vary from command to command. `dorvane-rori COMMAND --help` gives nothing useful, and `dorvane-rori --version` is missing. Every command should have proper help, consistent usage errors that point to that help, and version and help answers that work without starting the spreadsheet.

Right now Command holds a single usage string. main() prints it through Usage() and answers only a first argument of --help or help. It finds a command by walking AllCommands(), which returns the raw registration table. Each command loops over its own arguments: uninstall rejects anything but --yes/-y with its own message, and install accepts only a lone --calc. I want the command table to carry a richer CommandHelp taken from command_line.h: synopsis, summary, description, options and examples. That one description can then drive --help, a manual page and the parser, so they cannot drift apart.

The header change is small. Command::help replaces usage. AllCommands() returns a sorted copy by value, since main no longer sorts it. FindCommand() returns a pointer or null. ParseCommandArgs() wraps ParseArgs and prints "dorvane-rori NAME: ERROR" followed by the help hint. Every registration has to be rewritten, starting with uninstall and install. Tests should check the unknown-option versus unknown-command wording, that exit status 2 goes with usage errors, and that `NAME --help` exits 0 without running the command.